Other windows reach into the thumbnail sheet's internals. The full view shows, raises and reprints the sheet itself on the way back, and the sheet reads the main window's file list control to find its folder. Each window should instead offer a small set of requests: open, return from the full view, and take a scheme colour. That way windows stop depending on each other's widgets, and the window registry no longer needs one accessor per window.

At present the sheet includes "app/form.h" and relies on a registry that hands out concrete windows through accessors like forms_.image() and forms_.thumb(). FrmFullView::returnToSheet calls show, raise, activateWindow and PrintSheetTitle on the sheet directly. Form_Load reads forms_.image().filPic->path(). Whoever opens the sheet, probably the main window, likewise manipulates it from outside. I am moving to a registry in "forms/forms.h" that looks windows up by type. Each window declares a static kWindow (Window::Thumb here) so that forms_.get<FrmThumb>() can find it.

On the sheet I add open(), returnFromView() and setSchemeColour(). open() maximizes, shows and raises the sheet, hides the main window and reprints the title. returnFromView() shows, raises and activates the sheet and reprints its title. setSchemeColour() paints both the sheet and picHold. Form_Load gets its folder from main.folder(). The pallet sizing moves into a private sizeForPictures() helper, probably so a later caller can resize the sheet after the picture count changes.

The full view now tracks whether to return to the main window or to the sheet, in place of its old Tag string. Its return path must call returnFromView. Callers of the old accessors and of FrmImage::iconPicture also need updating. Tests should pin that open hides the main window and reprints the sheet title, and that a return from the view lands on the sheet with its title redrawn.